When the repeat width is negative, building the difference image still requests a result block larger than the source row before giving up. It should refuse a negative repeat width up front and ask for no result memory at all. The wasted request could be large, or could fail outright.

Today BuildDifferenceImage asks AllocateBlock for PixelBlockBytes(width - repeat, height) before it looks at the sign of repeat. With a negative RepeatWidth, width - repeat exceeds width, so the request is bigger than the source needs. The memory service accepts it, and only then does the `repeat < 0` test free the block again. The existing comment covers only a zero or negative byte count, which the service already refuses. A negative R is a different problem: it would pair pixels outside the row. I will note that in the comment too.

I could add a separate early return for a negative repeat. I prefer to fold the check into the allocation, yielding nullptr, so that one failure path still frees sourceBlock and returns 0. That path then only sees a null resultBlock, so its FreeBlock(resultBlock) goes away. A repeat of zero stays allowed. A repeat at or above width still relies on the service refusing a non-positive size. A test should pin down three things for a negative RepeatWidth: the function returns 0, no result allocation is made, and the source block is released.